The channel dialog's system-menu popup, which holds a separator and the version-info item, looks like an ordinary Qt menu and not like the native window system menu it stands in for. It should look and behave like the system menu so the dialog feels consistent.

Today CChannelDlg::OnInitDialog creates m_systemMenu as a plain QMenu the first time through. It turns off separator collapsing, adds a separator, and adds the "ﾊﾞｰｼﾞｮﾝ情報 (&A)..." action wired to OnButtonInfo. That menu takes whatever application style is active, so its look differs from a real system menu. I could restyle it with a stylesheet on this one menu. But a QStyle subclass can also adjust metrics and drawing that a stylesheet can't reach. Keeping it in a separate app/SystemMenuStyle header means other dialogs with a system menu can probably use the same style.

The style needs an owner. I'll parent it to m_systemMenu, because QWidget::setStyle does not take ownership, and the menu should own it so it is freed with the menu. The whole block sits behind the nullptr check, so the style is made only once. SystemMenuStyle itself still has to be written, most likely as a QProxyStyle. A test should check that the menu's style is the new class and that the separator and the action are still there.